The pace benchmark runs its timed play at speeds 1, 8 and 15, in that order, but the constructor lists them as 15, 8, 1 because they are taken from the back of a vector. Anyone reading or editing the speed set has to reverse it mentally. I want the speeds written in the order they run, next to the other timing constants, with the run order unchanged.

Today `PaceSession` keeps a `std::vector<int> speeds_` that the constructor fills with {15, 8, 1}. `NextSpeed()` takes `speeds_.back()` and pops it, so the runs go 1, 8, 15. When the vector is empty, it sets `Step::kDone` and calls `QCoreApplication::exit(0)`. That works, but the order on the page is the reverse of the order at run time. The list is also mutable per-instance state, even though it never changes. A `std::deque` popped from the front would fix the reading order, but it would still carry a container nobody needs. I'd rather put a `constexpr int kSpeeds[]` with {1, 8, 15} in the anonymous namespace, beside `kTimedPlaySeconds` and `kPausedMilliseconds`, and keep a `std::size_t played_` counter in the class. `NextSpeed()` then finishes when `played_ == std::size(kSpeeds)` and otherwise reads `kSpeeds[played_++]`.

The header needs `<cstddef>` for `std::size_t`, and the source needs `<iterator>` for `std::size`. I'd check whether anything else in the header still uses `<vector>` before removing that include. A test should confirm that speeds are applied in the order 1, 8, 15, that exactly three timed runs happen, and that the session exits with 0 after the last one.